The flat forms directory mixes dialog machinery, reference content, model classes and export helpers, and form headers also declare pure fire calculations. Sort the headers into purpose-based subdirectories and move the calculations out of form headers, so that each form header holds only its form.

This header declares FbpCalcForm, a FormModel. It pulls in form_model from forms/dialog and fuel_catalogue and hand_over straight from forms/. It also declares a free function, FireDescription(double cfb), which gives the FD field's wording for a crown fraction burned. That is calculation, not form state. The other form headers have the same mix: DetectionForm's header carries HourlySlot, ContainmentProbability and GrowDetectionFire, and the fire-by-hour header carries its whole calculation. Those are moving into a fire/ area, and FireDescription belongs there with them. So I drop its declaration here, and its definition probably has to move alongside. Then I repoint the includes to forms/kit, forms/content and forms/models.

Any caller of FireDescription that only includes this header still needs checking, and will probably need the new fire header instead. The namespace may change too. The build and include paths must know the new directories. Tests that used the old paths need updating. A test should pin FireDescription's output at its cfb boundaries in its new home, so that the move changes no wording.